The rename operator only accepts the N(a,b) form, a new relation name plus positional attribute names. Users also want to rename just the relation, ρ_{N}(R), or rename attributes by name, ρ_{a←b, c<-d}(R). The text-warning check should treat these new rename forms like the existing rename list and not flag them.

Right now TextWarnings::checkExpression looks at each operator's form. For withRenameList it returns early, because a rename parameter has no condition or attribute list worth warning about. Two new operator forms are coming: withRelationName, for renamerelation(E,N), and withRenamePairs, for renameattribute(E,a<-b,…). Without a branch for them, they would fall through to the later branches. The next one applies only to binaryOrCondition, where it looks for a top-level comma. A name-pair list like a<-b,c<-d would then be misread and could produce false warnings. So the early return should cover all three rename-like forms, not just withRenameList.

The edit-distance header also moves from inspect/ to model/, so the include here has to follow it. Other files need matching changes too: formName, the prefix parser's dispatch, and the textbook parser, which picks the entry by form. For tests, I want renamerelation and renameattribute queries to produce no text warnings, and pairs with several commas to stay unflagged.